The scripted dialog helper only complains about unused planned answers when it is destroyed. Calling clear() partway through a test silently throws away leftover answers, hiding a skipped dialog step. Clearing should catch unused answers the same way teardown does.

Right now the destructor of ScriptedDialogs restores the previous dialogs and then checks for leftover entries in m_answers. If any remain, and the test has not already failed, it reports how many planned answers went unused after how many dialogs were asked. clear() empties both m_asked and m_answers without any check. So a test that plans answers, runs one phase, and clears before the next phase loses that signal: the destructor later sees an empty queue and says nothing.

I will move the check into a private const helper, checkAllAnswersUsed(), and call it from both the destructor and clear(). In clear() it has to run before the containers are emptied. I could have asked callers to assert allAnswersUsed() themselves, but that is easy to forget. Keeping the existing QTest::currentTestFailed() guard means a test that already failed still stops early without a second, misleading complaint. I will also put a header comment on clear() saying every planned answer must have been used. A test should plan two answers, use one, call clear(), and expect the failure; clearing with no answers left should stay silent.